jobSndUd copies the command's primary and secondary address and baud rate into the job and logs them. Other jobs that use the command's address mode do exactly the same thing in their own copy. These copies can drift apart. Every such job should take and log its address the same way, from one place.

Today jobSndUd fills in job.primAdr, job.secAdr, job.baudrate and telegram.baudrate from the block by hand, then logs the Primäradresse/Sekundäradresse line. That is line for line what takeCommandAddress already does. But takeCommandAddress sits in an anonymous namespace in another file, so the SND_UD job cannot reach it and keeps its own copy. I move the helper out of that namespace into the file that also holds requestData, and make it shared. That file then needs <cstdio> for snprintf. It probably also needs a declaration in a header the job files already include; I still have to check that. Then jobSndUd calls it in place of its inline block.

I would rather share the existing function than write a second small helper, because the other jobs that use the command's address mode already call this one. The behaviour has to stay exactly the same: the primary address is narrowed to uint8_t, the secondary address is copied bounded by sizeof, the baud rate lands in both places, and the log text is unchanged. jobSndUd still reads job.primAdr right after the call, for address. A test should check that after SND_UD these fields and the log line match the values from before.